The web layer no longer works the way part of the test suite assumes. There is a test that expects open sessions to end as soon as the users file changes a password or removes a user. The login test also expects failed attempts to slow down a name or an address. Both behaviours are going away or being reshaped elsewhere in the project, so these tests no longer describe what the web side should do. The suite should cover only what stays: login checks answer later, and one address waits for only a few of them. The browser page test likewise should no longer expect a program to be deleted.

Today the file includes web/Sessions.h and has a test for TSessions. It writes a users file with three users ("meister", "gast" and "leser") and opens a session for each. It then rewrites the file with a new password for "meister" and without "gast". It waits until Ended has fired twice, expecting "Passwort geändert" and "Benutzer entfernt". The Logins test has two halves. The first records five failures for "gast" from 10.0.0.2 and expects Throttled to report a positive wait. It checks that 10.0.0.3 is not throttled and that a success there does not clear the first address. It then records twenty failures over different names from 10.0.0.4 and expects that address to be throttled. The second half builds a TWebUser and collects results through a callback to check that answers arrive later.

The other changed files show the project dropping behaviour the tests pin down. The page test no longer checks that 100.CNC is gone, and its comments no longer mention a delete. Probably the session tracking and the Failed/Throttled bookkeeping are removed or reworked in the same way. If the header goes, this file would not even compile. I could try to rewrite the sessions and throttling tests against some new behaviour, but nothing I am changing here defines such behaviour. So I remove the sessions test and its include outright. From the Logins test I cut only the throttling half.

The rest of the Logins test, from the TWebUser onward, stays as it is. Its name should then describe what it actually checks: checks answer later, and one address waits for a few of them. The old name talked about one address failing and slowing only itself, which no longer fits. I have to look at whether WaitFor, QTemporaryDir, QMap or WebUsers::Write are still used elsewhere in this file. If not, their helpers or includes become dead weight and may draw warnings. I should not touch the HttpServer test above, which is unrelated.

For the test itself, the kept part should still pin down the asynchronous answer and the limit on checks per address. That means results are empty right after a check is started, and they fill in only once the event loop runs. It should also still fail if answers come back synchronously. No test should assert anything about a throttle wait or about sessions ending.